When a status line is split into pages turned by F1, a line whose only key is too long for the screen still comes out as a single shortened page with the page hint attached, hinting at pages that do not exist. Such a line should come back exactly as given and simply be shown cut. Ordinary paged lines must keep every page within the screen width.

Today `statline_pages` builds pages from the pieces of the display string. When a piece does not fit, it appends `piece.substr(0, room)`, pushes the last non-empty page, and then appends `note` to every page. With only one key and that key wider than the line, this probably yields one truncated page that still carries the note. The note presumably points the user to F1 for another page, but there is no second page to turn to, so the hint is false and the key text is shortened to make room for it.

My fix is a small one. Once paging is done, if fewer than two pages result, I return `{display}` unchanged and let the screen cut it. I prefer this to a special case inside the loop because it also covers a lone page that fits. Any other caller that might take a single page as paging still needs a look. The test should pin down two things: every page of the real `statline_text()` at width 80 is at most 80 characters, and a 100-character key at width 80 comes back as exactly one element equal to the input.